Freeing a replaced scan preview blocks the window's thread, because a preview holds hundreds of thousands of records. The window should hand that freeing to a worker. The timing benchmark for preview walks also needs to stop charging that freeing to the run it measures.

In the benchmark's Walk, the PreviewPort callback keeps only `latest`. Each new preview replaces it, so the one before it is freed inside the callback while the run is being timed. That copied the window, which until now also freed the old preview in place when it assigned `shown_preview_`. The window is changing so that ShowScanPreview and ScanFinished hand the previous preview to `session_->Run`, which frees it on a worker. The benchmark's inline freeing would then charge the run with work the window no longer does on its own thread.

I could free the old previews on a thread of the benchmark's own, but that adds machinery and noise to the timing. It is simpler to push every preview into a vector under the same mutex and let them all go when Walk returns, after timing is done. The cost is memory: all previews stay alive for the whole run. For one benchmark run that is probably acceptable, but it is worth checking on large folders. `run.previews` and `largest_preview` behave as before.